When sending a configuration to the device, the connect screen starts the run even if the configuration check finds problems. An example is an e-mail action when no mail server is set. The user should first see what is wrong and be able to stop before anything is sent.

Today FrmConnect::Run goes straight from building the services to starting the worker. CheckConfig already produces findings such as "an e-mail action, but the general settings name no mail server", but nothing shows them before a send. I'll ask just before the run, and only when the options include sending the configuration. An empty finding list asks nothing. Otherwise the question lists up to ten findings, each with its place (rule, action, name), and a count for the rest. The buttons say Continue/Cancel, and Cancel is the default and the Escape button, so pressing Enter never sends by accident. Dialogs that can't caption buttons fall back to a yes/no question.

The test adds a Mail action to rule 3 and queues the answer No, then clicks CmdAdd. It asserts that exactly one question was asked and that it contains the exact finding line "- rule 3, action 0 'Mail': …". It also asserts that no log lines appear, meaning no run started.